When a database repair loses rows in many tables, the repair message box cuts its closing paragraph to fit the screen by keeping lines from the top and dropping the rest. The dropped lines include the paragraph's last line, which says where the damaged file was kept. Nothing in the plain view says that some tables' losses went unlisted. The box should always show the paragraph's first line and the kept-file line. It should list as many tables as fit, and count the ones it leaves out, pointing to "Show Details...".

HeadAndConclusion keeps the text's first line and then walks the last paragraph from its top. It starts from a budget of 4 (the head, two blank lines and the closing sentence), adds each line's WrappedLines, and stops at the first line that would pass Lines. With a long list of tables, the paragraph's final line is always the one cut, and that line says where the damaged file was kept. The user loses the one thing they need to find their data. They also get no sign of how many tables' losses are hidden beyond "Every line is under Show Details".

My fix is to pin the first and last lines of that paragraph. The first is the heading of what the repair lost, and the last is the kept-file line. Only the lines between them get filled as far as the budget allows. The budget now starts at 5, because room is reserved for a counting line, plus the wrapped height of the first line and, when there is more than one line, of the last. When lines in between are skipped, I insert "N more table(s) lost rows or values; \"Show Details...\" lists it/them." just before the last line, with singular and plural forms. I could instead have trimmed from the middle or kept the last N lines, but each middle line is one table's loss, so counting them is the honest summary. Edge cases: an empty last paragraph keeps nothing, and a one-line paragraph keeps just that line with no count. When everything fits, the count is zero and no counting line appears.

The existing seam test, which expected T200 to be absent, has to change. It should now check that T199 is absent, that T200 follows the counting line, and that the count equals 199 minus the tables listed. A manager test should check that, with many damaged tables, the kept file stays in view.